The session file format is tied to its own struct of texts, which lives under files. The window's form and the command line need the same form texts. Saving, reading and converting a session should work on that one shared form-texts type, so there is one definition instead of two.

Right now this header declares SessionToJson taking a SessionTexts and SessionFromJson returning Result<SessionTexts>. Both come from files/session_texts.h. The texts a session holds are the form's texts: settings, count, confirmedCount, endDate, threshold and the numbered rows. So the type belongs with the form code and not with the file format. I'm moving these signatures to FormTexts from form/form_texts.h. SessionRow becomes FormRow in the same way. The format itself stays as it is: kSessionFormatVersion is still 1, and rows are still written compactly, each with an explicit number only when it does not follow the row before it. Only the type names change.

Everything else that used SessionTexts has to follow. That means the JSON implementation with its member-pointer table, InCurrentSettings, the CLI's ReadSessionFile and SessionCountText, and the tests. The CLI code then names FormTexts without the files:: prefix, because that header sits outside namespace torv::files. Whether the old session_texts.h header still has any users needs a look. The existing round-trip tests should keep passing unchanged. They cover odd rows up to 2147483647, a missing confirmedCount and empty rows, and they are what pins down that every text reads back exactly as it was saved.